Standard data files (spectra, absorption tables and the like) are read too forgivingly today. An unreadable or garbled record quietly ends the table early. A header that runs out is ignored. Negative values are set to zero with only a printed warning. The irradiance reader also keeps its own separate and slightly different checks.

Every problem in a data file should stop the run with a message that names the file and the line, so a damaged input cannot silently produce wrong results. All readers of standard data files should apply the same checks.

Right now `getndat` counts records until it reaches the negative end marker, the end of the file, or any record it cannot read. A garbled line such as "x600" therefore just ends the count with no message. `loaddat` then reads up to ndata records and stops short if a record is incomplete, so the table ends up shorter than the count. Negative ordinates go to `checkdat`, which prints a warning and substitutes zero. `skip_header` returns silently when the file ends inside the header. The irradiance reader, `read_spectrum`, does its own header and record checks with its own messages and record numbers.

I want a single line-oriented reader that keeps track of the line number (starting after nheadr) and skips blank lines. Any failure goes through herr with "line N of file: …". The header check and the no-data check go into `getndat`. Short records, non-finite values, negative values and non-increasing abscissas go into `loaddat`. I will also add a non-printing whole-file reader that `read_spectrum` can call with its own routine name, instead of patching each reader separately.

The type-two files need the negative check in both ordinate columns. The tests should pin down the exact routine and message text: "GetNDat" for a garbled first value on line 13, "LoadDat" for "negative, non-physical value -0.25 in column 2" on line 12, and the type-two negative case in either column. The tests that expected zeroing or a truncated table now have to expect a stop instead.